The anchoring benchmark times only the calculation of a year at anchor. What the window shows afterwards is not timed at all: the result lines and the day-by-day list of events. For a year that list can be long, and building its text may cost as much as the calculation. Nothing measures that cost today. A benchmark is wanted that runs the same year and then produces the result texts and the event list, reporting how many lines the list has. That way, slowness in the text side can be seen and tracked next to the engine time.

Today BM_AnchoringYear sets up its AnchoringInputs inline: the extended-port sampling, the fixed start, 365 days, charted depth 1 m, draft 1.8 m, clearance 1 m, and the start tide height taken from TideHeightAtInstant. It then loops over RunAnchoringCalculation and reports items processed as 366 sample days of kSamplesPerDay. Formatting is never exercised. The new anchoring texts module is what turns a result into window text, through anchoringResultTexts and anchoringEventList. A year of events probably makes the longest list a user can ask for, so that is the case worth timing.

I want the second benchmark to use exactly the same year as the first, so the two timings can be compared directly. I therefore move the setup into a yearAtAnchor() helper that both benchmarks call. I also collapse the three level assignments into one aggregate initialisation, {1.0f, 1.8f, 1.0f}. I have to check that the levels struct declares its members in the order charted depth, draft, clearance; otherwise the new form would quietly change the scenario. I keep the combined run in one benchmark, calculation plus texts, rather than timing the texts on a precomputed result. That matches what the user waits for, and subtracting BM_AnchoringYear gives the text cost.

Inside the loop I call anchoringResultTexts with unit 1.0f, meaning metres, and Language::English. I also build the event list and pass both results to DoNotOptimize so the compiler cannot drop them. The list size goes into a "lines" counter, which makes a change in the number of events show up alongside the timing. The file now needs the anchoring_texts header. The benchmark target probably has to link against whatever library holds the texts module and Qt, and that still needs a check.